With PipeWire's PulseAudio server, back-to-back synchronous sounds (the game's alarms) come out wrong. The tail of one sound, a fraction of a period, stays in the server and is heard stuck to the front of the next sound, so alarms join or break apart. A synchronous play call also decides it is done based on a guess about the leftover, not on the sound itself having been heard. The wanted outcome: every sound plays in full and on its own, and a blocking call returns once that sound's last sample has been heard, without waiting on silence played after it.

Right now sndPlaySoundA records `from = written_` before writing the decoded samples, and WaitUntilHeard treats the write as heard when the stream has no unread bytes (write_index minus read_index is zero). There is also a PipeWire workaround: it counts the write as taken if the stream stopped playing and read_index got past `from`. The cause is that PipeWire's Pulse server drains a stream waiting for prebuffer only in whole graph periods. A sound's last partial period is never read. It stays buffered and plays in front of the next write. The workaround hides this from the wait, but the audio is still wrong.

My fix is to append silence after every sound, so the real samples always fill out a whole period and leave the server. I add a kPadding constant in the header, 8 ms at kRate, which is more than the 5.3 ms period the header comment gives. Once the padding exists, "all written bytes read" is the wrong test, because it would make the caller wait through the padding, or block on the padding's own stuck remainder. So I compute `last` before resizing, as written_ plus the sound's sample bytes. WaitUntilHeard then waits until read_index reaches `last`, unread becomes `last - read_index` clamped at zero, and the playing/from heuristic goes away. The parameter name and the header comment change to match. busyUntil_ now counts the padded length, which is fine because the padding really plays. samples has to become non-const so it can be resized.

The test should check that alarms played back to back never join. Each one should stay under 0.4 s, counted in samples rather than arrival times, since a loaded machine shifts arrival times. The test should also bound start plus overhang together, which cancels out the recorder's own monitor delay.